Trace files are checked only at their last name: the file must be this user's own regular file with no other name. A symbolic link at a directory earlier in the path is still followed, so a trace can land wherever that link points, even overwriting another file. Every way of opening a trace (creating, starting a hold, appending) should refuse a path that passes through a link at any directory, leave the target untouched, and say in the refusal where the link stands. This needs to work on kernels that lack openat2 too.

Today each way in applies the same test to the final name only. The table of name cases covers a link at the name, a hard-linked file, a directory, a fifo and another owner's file, and always uses "DRDA.TRC" directly under the test directory. Nothing looks at the directories above the name. So "linked/elsewhere.txt", where "linked" is a link back to the test directory, resolves to the "keep" file and passes every check on the last component. The cause is that the path is resolved by the kernel in one go, with link following allowed everywhere except, at most, at the end.

The fix is to resolve with no link following at every component. Where openat2 exists, resolving beneath with no symlinks gives that directly. Where it does not, I plan a walk from a starting directory fd: open each directory with O_NOFOLLOW and O_DIRECTORY relative to the previous fd, then open the last name with O_NOFOLLOW and the caller's flags and mode. I would call it OpenWalkingWithoutLinks and expose it so the fallback can be tested on any kernel, not just old ones. A realpath comparison is tempting but leaves a gap between check and open; the fd walk does not.

Edge cases need care. A relative path must start from the current directory, so the walk begins at AT_FDCWD. ".." is resolved against the real directory just opened, so "a/b/../b/f" still reaches the file and should be opened. A failure should leave errno as ELOOP or ENOTDIR depending on whether the link was a final name or a directory; the test accepts either. With O_CREAT, a link in the middle must stop the walk before anything is made, so no file appears in the link's target. A file created with O_EXCL must get the mode given.

People also need to know why a name was refused. I want a function that reports the first link on the way, producing "a symbolic link at " followed by that link's path, and an empty string when nothing stands in the way. The refusal text then reads "Could not open Trace File:" with CRLF, the path, CRLF, and the obstacle in parentheses. TraceFileNameRefused and CreateTraceFile probably already exist and need to consult the same walk; the hold and append paths also need a look so all three share it.

In the test, NameCase gets a trace_name field defaulting to "DRDA.TRC", and TEST_P builds its path from it. The new ALinkedDirectory case plants a directory link at at.parent_path() pointing to elsewhere's parent and expects refusal, so the existing checks that elsewhere keeps its contents and mode cover it for all three ways.

A separate TraceFilePaths fixture, with its own mkdtemp directory, pins down the refusal wording for a link two levels above the name, that a straight path has no obstacle and can be created, and that creating through the link fails and leaves the straight file's content alone. A second test drives the walk directly over plain, linked-top, linked-middle, linked-final, dot-dot and relative paths, switching into the test directory and back, and checks that O_CREAT through a linked directory creates nothing.